A data band marked AllowSplit does not actually split when it fails to fit. It moves whole to the next page and leaves a gap behind, and a band taller than a page cannot print properly at all. It should print the text lines that fit, then continue on the following pages.

The measurer in this header can report a text's height and its widest line, but it cannot say which lines of a wrapped memo fit into a given height. Without that, the engine cannot cut a stretched memo at the page bottom, so it keeps each band whole. I'm adding a method on the measurer that takes text, style, width and height. It lays the text out the same way HeightOf does, so the two agree. It keeps the whole lines that fit once the vertical gaps are subtracted, and returns the lines that fit and the rest, each joined with line ends. Returning two strings rather than a line index keeps callers away from layout internals. The fit count is clamped to the range from zero to the line count, and when the line height is zero every line counts as fitting.

The band splitter then relies on this. If the first part is empty, it moves the memo whole. If the remainder needs more room than the memo had below the cut, it pushes the objects underneath down. The placement and split-across-pages code in the engine also has to change. Tests should pin several things. The text lines must be preserved in order across the pages. The first piece must end exactly at the page bottom. The object below the memo must follow the remaining text, and a memo of 150 lines must run over three or more pages without any memo crossing the page bottom.